The jet namespace's functions are named in PascalCase: FindBooks, DescribeImport, ReadSource, PlanImport, ReadResult, DecodeText, DateText and others. Most of the codebase uses lowerCamelCase, as in store::importRows and ui::shownPath. The jet functions should follow that convention too, so call sites read consistently.

The command-line import routine calls jet::FindBooks to gather the books in the source folder. For each book it calls jet::DescribeImport on the result of store::importRows and prints each line with an indent. Those two names are the PascalCase outliers next to store::importRows and the other lowerCamelCase calls around them. I am renaming every function in the jet API except Unavailable to lowerCamelCase. This is purely a naming change with no change in behaviour. Adding forwarding aliases would leave two spellings in use, so I am not doing that.

Since this is a rename, everything has to move in one step. That covers the declarations and definitions of readSource, findBooks, writeResult, readResult, planImport and describeImport. It also covers internal calls such as findBooks calling planImport(readSource(...)) and readByReader calling readResult. Callers in the GUI import dialog and in tst_import also need updating, and the tests call decodeText, dateText, numberText and readJetFile as well. Unavailable still looks PascalCase and probably needs a look too. The existing tests, rebuilt, are the check; a successful compile and the same results show nothing was missed.